Every module that reads or writes binary data has its own copy of small byte-packing helpers: the KNX record encoder, the simulated gateway, the firmware image header, the ICMP ping code and the boot protocol. Each copy gets the byte order, shifts and casts right by hand, and they have started to drift. The KNX import also decides for itself whether an Enable cell counts as enabled, apart from the rest of the grid handling. I want one shared place for the byte order and one shared meaning of "enabled", with the KNX image bytes unchanged.

Today the KNX file has its own put16, put32, get16 and get32 in an anonymous namespace. They write and read little-endian, least significant byte first, through raw pointers. encode_knx_record and decode_knx_record use them to lay out the fixed-size record: Poll_Time at 0, TimeOut at 4, Priority and Length as single bytes at 8 and 9, then five 16-bit fields from 10 to 18, and the MultiplicationFactor bit_cast to a 32-bit word at 20. Other modules define helpers with the same names that do something else. The boot protocol's put16 and put32 are big-endian and append to a vector. The firmware header's versions take a vector or span plus an offset. So the same name means different byte orders and different signatures depending on the file, and I think that is the real hazard.

The fix is a shared byte_order header with explicit names: store_le16/32 and load_le16/32 for the little-endian formats, load_be16/store_be16 and append_be16/32 for the network and boot formats, and load_be32 for the IPv4 octets. Here I include it, delete the four local helpers and swap each call one for one. Every offset and width stays as it is, so the encoded image should be byte-for-byte the same, as long as the shared helpers really match the old ones. I also considered lifting this file's helpers out as they are, but the unqualified names put16 and get32 would clash with the big-endian meaning in the boot code. Putting the endianness into the name removes that ambiguity.

The other part is the Enable column. fill_records now skips a row when the attribute exists and equals_upper(trim(value), "Y") is false. I am switching it to is_enabled_cell from core/grid/enable_cell.h, so the KNX import agrees with whatever the grid treats as enabled. I still need to check that is_enabled_cell trims and compares case-insensitively in the same way. If it accepts more or less than a trimmed "Y" in any case, which rows go into the image changes, and that needs a deliberate choice. A missing Enable attribute still means the row is kept, because the guard on enable stays. The earlier break on an empty Source Address is not affected. The local is_yes helper also stays for now. Unlike the enable check, it does not trim, and I am not folding it in here.

Elsewhere, the simulated gateway's protection code, the firmware header fields, the ICMP identifier, sequence and checksum, and the boot message fields all move to the shared helpers in the same way. The span-based helpers there ran through std::span's operator[], which does no bounds checking. The new calls take data() plus an offset, so each caller's existing size check still carries all the weight. I should make sure every one of them still checks the size before it reads.

Tests should pin down the exact bytes. Encode a KnxObjectRecord with distinct values in every field, including a non-trivial float such as a negative fraction. Compare the output against a hand-written byte array in little-endian order, then decode it back and check the round trip. The byte_order helpers need their own tests for 0x1234-style values in both orders. Finally, a fill_records case should cover Enable values of "y", " Y ", "N" and empty, to fix which rows are kept.